The publish pool's shared state (the next index, the in-progress and running counts, the finished marks and the queue of handed-out pieces) is guarded only by comments saying "REQUIRES: lock_ held". The compiler cannot check those comments, so a future edit could read or write this state without the lock and nothing would flag it. The pool should express its locking in a form that the thread-safety analysis can verify, in the same style as other threaded code in the project. Its behaviour (hand-out, waiting with a timeout, shutdown) must stay exactly as it is.

Today publish_pool holds a std::mutex and a std::condition_variable. Its counters and deque carry comment-only annotations. run_one_locked takes a std::unique_lock by reference so it can unlock around piece(worker) and work_(index, worker, *this), then relock. Callers pass that lock in explicitly. None of this is visible to clang's analysis. A missed lock in hand_out or wait would go unnoticed.

I'm switching to the project's wrappers from util/sync.h, the same ones the task queue and the HTTP test server are moving to. These are mutex, condition bound to &lock_, mutex_lock, and mutex_unlock for scoped release. The fields get GUARDED_BY(lock_). start, wait, hand_out, work_until and work_loop get EXCLUDES(lock_). run_one_locked becomes REQUIRES(lock_) and drops its lock parameter, because the analysis can't follow a unique_lock passed by reference. A scoped mutex_unlock around the work expresses the release-and-reacquire the analysis understands. I could instead keep std::mutex and add annotations through a thin header, but that would diverge from the other converted classes. I'll also add a comment saying run_one_locked runs without the lock while it works, since the REQUIRES alone reads as if the lock is held throughout.

The tricky spot is wait(). It used wait_for with a predicate, and the condition wrapper offers wait_until(deadline) returning false on timeout. I compute the deadline from steady_clock before taking the lock, then loop while the entry isn't finished and running_ is nonzero, breaking on timeout. That keeps spurious wakeups from shortening or extending the wait. The result logic is unchanged: finished, otherwise never if running_ is zero, else pending. The signal_all calls replace notify_all one for one. In start(), the increments and decrements of running_ now take mutex_lock.

Tests should pin down three things. wait() still returns pending after its timeout while a file runs. It returns never once every thread has left before reaching an index. Pieces handed out during work_until are still run by the waiting worker. It's also worth building with -Wthread-safety so the analysis actually checks the new annotations.